When a file can no longer be read partway through playback, for example because it was cut short, the player either says nothing or behaves as though the media had ended. Playback should stop on the last picture and leave the play mode where it is. The user should get an alert carrying the library's failure code.

Today the player's status handler looks only at the end status. An error status from the media library, and the code that comes with it, are dropped, so the view controller never learns that reading failed. The player side is getting a fail callback that receives the library's code on the status thread. Here I mirror endBlockFor with a failBlockFor that only posts to main, because nothing UI-related can run on that thread. On main, onPlayerDidFail checks the generation the same way onPlayerDidEnd does, so a stale or replaced player is ignored.

I deliberately do not send failure through onPlayerDidEnd. Doing so would advance the play mode or rewind, and a read failure is not an end. Instead I clear isPlaying, remove the timer, pause the player, deselect the play button and refresh the slider, so the picture stays where it stopped. Then I show an alert with the code. I still need to check that failBlockFor is registered wherever endBlockFor is. The integration test truncates a clip and plays it. It should pin down exactly one failure with code 1001, no end call, the player not playing, and a position below 10 seconds.